When the network printer search finds many hosts, the list of found hosts is sorted purely by address. The one real ESC/POS printer can end up buried among hundreds of hosts that answer on the port but are not printers. In the test case that is row 200 of 202. The printers that actually answered should come first, followed by the silent hosts, each group in address order. The first printer should be selected by default. A silent host must still be selectable.

Right now AddFound inserts each result into FFound and lst_Found at a position found by AddressOrder. That key packs the IPv4 address above the port, so the list is strictly in address order no matter which hosts answered as ESC/POS. EndSearch makes up for this: if nothing is selected, it walks FFound to find the first EscPos entry and selects that row. This is why the test expects the TM-T88VI at row 200 with currentRow 200. A user still has to scroll past 200 greyed-out hosts to see it.

I'd rather put the grouping into the sort key than sort into two lists or re-sort at the end. If I set a flag bit above the address bits (EscPos ? 0 : 1, shifted to bit 48), one comparison gives printers first and then silent hosts, each by address and port. Because of that, the incremental insert as results arrive keeps working unchanged. EndSearch then only needs to select row 0 when nothing is chosen and the list is not empty. If there are no printers, row 0 is simply the first silent host, so the fallback falls out for free. A selection the user made during the search is still kept. The function should be renamed ListOrder, and the comments on Found() and in AddFound should be updated. I am also giving silent items a fixed grey rather than the disabled palette colour, so they don't look unselectable.

The test should pin down that the printer sits at row 0 and silent hosts 1, 200 and 202 sit at rows 1, 200 and 201, and that currentRow is 0. The status text stays the same. Picking row 1 and using it must still route Grill to 127.0.77.1 on the silent port.